When an array variable is defined over caller-supplied host memory, values of another type are not converted into that memory's type. A double host array given texts should be refused, and one given {True, 7} should hold 1.0 and 7.0. Arrays should behave as scalar host storage already does.

In StoreValue, when the source type differs from storage, hostStorage decides whether to convert the value into the existing storage type or let the item be re-made with the new type. Today hostStorage requires !arrayItem. So an array defined over host memory skips the conversion path unless convert is set for some other reason (IsPointer, or collected values). The array's element type can then follow the incoming value, and the host doubles get treated as texts or some other type. That is wrong: the memory belongs to the caller and its layout cannot change. Dropping the !arrayItem condition lets arrays over host memory take the same route as scalars. ConvertedCopy either fits the value into the storage type or fails, and a failure makes StoreValue return false.

A test should pin down two things. Defining over[2] = {"a", "b"} on a double host array fails. Defining {True, 7} succeeds and writes 1.0 and 7.0 into the host cells. The random robustness test probably needs adjusting too: definitions that mention Default together with a DataType may now fail for arrays over host memory, so it should regenerate those as it already does when an existing item is passed.